Some lines in the PostgreSQL driver code and its tests are still wrapped by hand in ways the project's formatter would lay out differently. The source should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In engineFailure, the loop that trims trailing newlines and spaces from engineText has its condition broken over two lines. In statusFromResult, the choice between result.message() and PQerrorMessage(conn) is split at the colon with a hanging indent. Both read fine, but they are not how the formatter lays them out. It puts the whole while condition on one line, because it fits the column limit. It breaks the initializer after the equals sign, not inside the conditional. The cause is probably a wider column limit or a first formatter pass over code that was wrapped by hand.

I am changing layout only. Every condition, fallback string and state code stays as it is, including "08006" and "connection to the server lost". The test files get the same treatment: expectations and table literals are rewrapped. Since behaviour does not change, no new test is needed. The existing suite passing, and a second formatter run producing no changes, is the check.